Save Page As always opens its dialog with no useful file name and no memory of where I saved last, so every save means typing a name by hand and browsing back to the same folder. The dialog should propose a file name made from the page title, cleaned of characters a file name cannot hold, or from the address's host when there is no title. The next save should open in the folder the previous one went to. This makes saving many pages quick and consistent.

Today SavePageAs takes no arguments. It runs the dialog with a title, an "htm" default extension and two filters, then saves the page and its files next to the chosen path and restores the working directory. It knows nothing about the page on show, so it cannot propose a name. I give it the title and the address the page came from. The form works out whether the view's title is a real one, since a page without a title reports its URL or file name instead. It then passes that title, or an empty string, together with the shown address.

The name proposal is a pure function, ProposedFileName(title, address), so it can be tested with a table instead of through the dialog. The rules are these. Drop the characters that cannot appear in a file name: colon, slashes, backslash, asterisk, question mark, quote, angle brackets, pipe, and control characters such as tab. Collapse runs of blanks to one space. Trim leading and trailing blanks and dots. If nothing is left, use the host of the address, and if there is none, use "page". The name is capped at 100 characters, counted as characters and not bytes, so a two-byte UTF-8 letter is never cut in half at the limit. ".htm" is then appended.

The folder also has to be remembered between calls. On the first save the dialog should not start in the target folder. On the second save it should start where the first one went. The existing test gains checks on the proposed name and the starting folder for both calls. A new table test pins down each cleaning rule, the host and "page" fallbacks, the length cap and the UTF-8 boundary.